In the client invoice record, every write refusal repeats its own rollback and warning box. The pre-checks and the under-lock re-checks in Stornare, Delete and Update are written separately and can drift apart. Every refusal should behave the same: any open transaction rolled back before the warning shows, so no other workstation waits on the write lock.

Today stearsaRefuz, stornoRefuz, schimbataRefuz, stornataRefuz, faraCursRefuz and the refuz lambda in posteaza each call rollback and then MsgBoxEx with vbExclamation. Stornare checks Validata() before the transaction and validata(cn) inside it, in two differently written blocks. Update repeats the Validata() check inline, and Delete does the same with its own checks. One forgotten rollback would keep the lock held while the user reads the box.

I'll put one inline helper in the private header. It takes a Transaction pointer that may be null, rolls back when there is one, shows the box and returns true. The header then needs Transaction.h instead of the forward declaration, plus MessagePresenter.h. The posteaza lambda returns false on refusal, so it negates the helper. I'll fold each validated-or-not check into validareRefuz, which takes the pointer and the required state. Stornare and Delete can then run the same combined check with nullptr and again with the transaction. Tests should pin down that the messages and return values stay the same, and that no rollback is attempted on a null transaction.